The tooltip timing (500 ms to show, 50 ms follow-on, 2500 ms to hide) is split today: public constants live in the header while the program's style answers the style hints separately. All of the timing should be owned in one place, so the style and the filter cannot drift apart.

Today the header exposes a ToolTipTiming namespace with wakeUpMs, followOnMs and displayMs, plus installToolTipTiming(). Its comment says the first and last values are style hints of the program's style (ProgramStyle.h), so the style probably reads those constants itself. That leaves two places that know about tooltip timing. I want the tooltip code to own all three numbers. The style should only ask it, through a function that takes a QStyle::StyleHint and returns std::optional<int>: a value for the wake-up and fall-asleep hints, nothing for any other hint, which the style then hands on to its base. That is why the header now includes QStyle and optional. It is better than keeping public constants because the style no longer needs to know which hints are about tooltips.

ProgramStyle's styleHint still needs to change to call toolTipStyleHint, and I need to look for any other users of the old constants. The follow-on delay stays inside the event filter. A main-window test should check that style()->styleHint gives 500 for SH_ToolTip_WakeUpDelay and 2500 for SH_ToolTip_FallAsleepDelay.